Loading a large table is slower than it needs to be. Today the loader builds its row images and values in growing buffers, and the table then copies every row into its own storage. Binding a record also zero-fills the whole capacity, for rows and values, even where nothing was ever written. For tables declared much larger than what they hold, this means copying and clearing far more than the data. Loads should hand their rows to the table without a second copy, and reuse storage from one load to the next. Binding should not pay for storage that was never written. What a table holds and reads must stay exactly what writing rows 1 to n one by one leaves.

Today `Table::bind` resizes `rows_`, a `std::vector<char>`, to capacity × row length, zero-filling the new part. It also reassigns `values_` to zeros every time. `putImages` then memcpys n images, plus their values and codes, out of the loader's `LoadedRows` vectors into that storage. The loader grows its own vectors row by row, and it has to shrink them back whenever a line is refused. So every load writes the data twice, and a bind touches the whole capacity however little of it is used. My plan is to keep the rows and values in a `ZeroBlock`, storage that reads as zeros until written. I will track `touched_`, a bound such that every row at or past it is still all zeros.

`touched_` is only useful if every path that writes a row raises it. `noteWrite` is the per-row hook, so it raises `touched_` to index + 1. A sort can move a row written anywhere among the first n to anywhere else among them, so `sort` raises `touched_` to n. With that invariant, a rebind that changes the size only needs to copy min(new bytes, `touched_` × old row length) into a fresh block. It then recomputes `touched_` in rows of the new length, rounding up, because the old bytes no longer line up with the new rows. A rebind to the same size keeps the block untouched, as the old resize did.

Values do not need clearing at bind at all. A row's values are only trusted once its read code is known, and bind resets every entry of `readCode_` to `kUnknown`. So I keep the values block whenever its size already matches. Since `values_` becomes a byte block, every place that indexes it will go through a typed accessor, `valueData()`.

For the load itself, I will replace the vectors with a staging object sized to the table's capacity, with the same `ZeroBlock` layout. The loader writes each row straight into the next free slot and then adds it. When the staged storage matches the table's (same row length, number count, capacity and block sizes), taking the rows is a swap. Two details keep the result equal to writing rows 1 to n. First, rows between n and the table's `touched_` must stay as they were, so I copy them, with their values, into the staged block before swapping. Second, the staged block may hold leftovers past the rows kept. These are bytes from an earlier load, or a line the loader refused after partly writing its slot, which is why `nextImage` raises the stager's own `touched_`. Those bytes must be zeroed, so that the table's new `touched_` (the larger of its old value and n) stays truthful. The table's old storage goes back to the stager along with its `touched_`, ready for the next load.

When sizes differ but the number count matches, I fall back to copying n rows. With a mismatched row length or number count I take nothing. Callers of `putImages` need updating, and `QuickLines::take` should write into the stager and simply return false on a refusal, leaving its partial bytes in a slot that never counts as a row.

A test should run several rounds on two tables: one fed by staging and taking whole, the other by `rput` row by row. The rounds should cover shrinking and growing counts, zero rows, the full capacity, a row written between loads past n, and refused lines. After each round the two tables must hold identical rows, and reads must give the values that converting each row's text gives.